The start-dialog test for storage slots checks that the previous run lands in the chosen slot and that the drawing flags are set. It never checks that the graph actually draws a stored slot. A regression where a slot is kept and flagged for drawing but never appears on screen would pass unnoticed. The test should confirm that, once a slot is filled and switched on, redrawing the graph window shows that slot's curve in addition to what the current run alone produces. The curve should be visible enough that a faint or partial drawing does not count as success.

Right now the test fills slot 1 through the start dialog. It then asserts that `GraphenZeichnen[1]` and `AblageZeichnenVorgabe[1]` are true, that the file contents match, and that no message boxes came up. None of that touches the graph window, so the pixels a user would actually see stay unchecked. The missing piece is an end-to-end look at the graph window, `graph_`, painting a slot.

My plan is to render the graph off-screen into a `QImage`, 460 by 360 and filled white, through a `gdi::DeviceContext`, with `graph_->Zeichnen(dc)`. Then I count the pixels whose colour, converted via `gdi::fromQRgb`, equals `FarbeRot`, the colour the graph data file assigns to the x-over-t curve. I do this twice. The first pass has only the current run enabled (`GraphenZeichnen[0]` true, `[1]` false). The second pass also enables slot 1. The comparison isolates the slot's contribution, apart from red pixels its curve shares with the current run's curve: the axes and the current run's curve appear in both images. I considered asserting an absolute count, but it would be brittle against font, axis or tick changes, and a relative difference avoids that.

I will put this in a small fixture helper that takes the two enable flags. It saves and restores `GraphenZeichnen[0..1]` so the rolling part of the test that follows still sees the state the dialog left. It also sets `GraphdatenNeuZeichnen` to true for the paint and back to false afterwards, so the window really redraws the data instead of reusing a cached picture. I should check that `Zeichnen` honours that flag the way I expect.

Edge case: the fixture's graph data file currently asks for "Punkte", a point style. Points yield only a handful of red pixels, so the gap between the two renders would be tiny and easy to confuse with noise or overlap. I am switching it to "Linien" so the curve becomes a connected line covering many pixels. Hence the threshold: the render with the slot must have more than 200 red pixels beyond the render without it. A curve that is drawn properly clears that easily. A stray dot or clipped fragment does not. I stream both counts into the failure message so a miss is easy to diagnose.

Other edits follow from this. I need to include `platform/gdi/devicecontext.h` and add a `gdi` namespace alias. The header comment gets a line that the test now covers the graph drawing a slot. The style change in the fixture should not affect the other assertions, because they compare file contents, not styles. I still need to confirm that no other test here relies on the point style.